The launcher window on Windows can only be driven with the mouse. Tab does not move between the buttons and text boxes, a focused button looks the same as any other, Return does not press it, and Escape does nothing. The status line also cuts long messages, such as an update offer with its version and size, at its own narrow width, even when the speed label beside it is empty. The window should work from the keyboard. Escape should close it when nothing is running and should leave a download alone. Offers should be readable in full. The end-to-end tests under Wine should prove all of this.

Today the end-to-end test of the Windows window clicks its way through. It waits for the offer and checks the screenshot's size, the empty bar and the disabled play plate. Then it sends `click(kCheckButton)`, answers the confirmation and goes on to play. The download test closes the window mid-download and expects the quit question. Nothing in these tests touches the keyboard. So the view can gain Tab navigation, a focus mark, Return and Escape handling, and a wider status line without any end-to-end coverage. I want the install path to go through the keyboard instead of the click.

The driver works by sending messages, so I'll give it two more requests: "key N" to send a virtual-key code, and "focus" to report the focused control's id as "ok <id>". The driver program itself still needs a look to add them. In the test I name the codes Tab 0x09, Return 0x0D and Escape 0x1B beside the other control constants. I don't want to assume the tab order. I press Tab, wait 200 ms for the message to land, and ask for the focus, up to eight times, stopping once it is the install button. Then I assert on the result, so a wrong order fails clearly instead of pressing the wrong button.

The focus mark should be visible, not just the focus state. The install button's plate starts at 526,504. A mark drawn a few pixels inside the edge should put light pixels at 530,530 on its left side and at 595,508 along its top. I take the screenshot through `screenshot_showing` with a predicate on the left-side pixel, because the repaint after the focus change may lag. Then I check both points for a red channel above 200. After that, Return should raise the same confirmation box the click did, and the rest of the test stays as it is.

For the status line, the view lets the status label span to 888 while the speed label is empty, and shrinks its font rather than cutting. I add `status_text_columns`, which counts the columns from a given x up to 888 that hold light text (red above 180, green above 170) anywhere in rows 440 to 461. It returns -1 if the picture is too small. On the offered screenshot, more than 40 such columns right of x 700 means the text really ran past the old 698 edge.

Escape needs two cases. When the check has finished and the button reads the install text, Escape should close the window with no question. The test waits for "gone", expects exit code 0, and expects no Client.exe in the game directory. During a download, Escape must neither close the window nor ask to stop, unlike the close button. In the slow-download test I press Escape before closing. I expect "timeout no box" from a 2-second box wait, and a status still starting with "下载: ". The existing close-and-keep-cache checks then still hold, which also shows the download was not disturbed.

The file's header comment should now mention the keyboard, Escape, and the driver pressing keys. The view's own unit tests and the launcher's message loop, which has to offer messages to `handle_key` before dispatching them, are separate work. The driver's new commands are what this test depends on.